The voucher entry screen keeps the voucher list from its last opening, but the cash book also writes journal lines: it saves rows, adds vouchers, deletes a voucher's line and renumbers a voucher's lines when a row is deleted. After any of these, the entry's kept list is not brought up to date. It may then show a moved date, a missing new voucher or a deleted voucher wrongly, or have to be read again in full. What is wanted is that after every cash-book write, the entry's list matches what a fresh read would give.

Today the cash book decides whether its remembered rows and sums can still be trusted with its own `Stamp`, filled in by `stampNow()`. That stamp holds the connection's opening, `PRAGMA data_version`, `total_changes()` and `PRAGMA schema_version`. The entry screen keeps a voucher list of its own and needs the same kind of proof that nothing changed underneath it. But the cash book writes journal lines without telling it. Its list then either goes stale or, if it checks a stamp, sees a change and cannot tell that only a few known vouchers were touched.

I want one definition of "what the connection looked like", so I move the stamp into the db layer as `db::ChangeStamp` with a `known()` test that replaces the `opening != 0` checks. `CashBook::Stamp` becomes an alias, so `getdata`, `putdata` and `figures` keep their logic and only call `db::changeStamp(db::AAA)`. I could have copied the cash book's stamp into the entry code instead, but two copies of the four fields would drift apart, and the entry has to compare exactly the stamp the book hands it.

The notice itself is a call to `VoucherEntry::journalWritten` with the data module, the stamp taken before the write, and the voucher numbers written. The stamp from before the write lets the entry check that its kept list was taken on that same state. Probably it then re-reads only the named vouchers and drops everything otherwise; that part of the entry code still needs a look. In `putdata` I take the stamp before the `db::Transaction` opens and send the notice in the commit lambda, right after `tx.commit()` and before the `keep` early return. That way the entry hears about the write even when the book's own keeping is off. I collect `row.SNo` for each row just before its update. For a new voucher this relies on the number already being set by then, which I should confirm. Numbers may repeat for a voucher's several lines, and the entry should accept that.

Inside an outer transaction nothing is sent, because that transaction may still be rolled back. So the stamp is an empty optional when `db::inTransaction(db::AAA)` holds. `deleteRecord` follows the same pattern around `deleteStored` for a stored row (`SNo != 0`) and sends that one number. An unsaved row writes nothing and sends nothing. If `putdata` throws, the commit lambda never runs, so no notice goes out.

The book's row deletion, which renumbers the rest of a voucher's lines, is one of the writes I need covered. I still have to check that it goes through one of these paths, probably `putdata`. If it does not, it needs its own notice.

The test should open the entry's list so that a kept list exists, then have a cash book perform one write. It should then compare the entry's list with a fresh read taken after dropping the kept state. The writes to cover are a line's date moved in a two-line voucher, a new voucher saved, a voucher deleted by `deleteRecord`, and a row deleted so that the remaining line is renumbered. Each of these must produce the same numbers and dates as the fresh read.